A media file whose name or tag runs to a megabyte or so currently reaches the window in full. It shows up in the playlist grid cell, the window caption (including the main window's "found files" progress caption) and the information table. A window text that large breaks the connection to the X server, which takes the player down.

What shown text needs: it should be cut to a sane length wherever it is displayed, keeping the end of a name (the extension stays readable). The stored tag or information text should stay whole.

Right now the playlist grid, the caption set through ShowPlayingCaption and the rows of celInfo take the name or tag string as they get it. The main window's Timer_GetFileTimer does the same: it formats "[%1] %2" with the raw m_foundName. Nothing bounds the length, so a file name of a megabyte goes straight into a window title or table item. On X11 that can kill the display connection, so this is more than a cosmetic problem.

I want one shared helper that bounds text for display, in its own header under lists so the playlist and the main window can both use it. It will have a single limit constant. Trimming inside each widget setter would scatter the rule, and trimming at load time would lose data. The information text that InfoText returns has to stay whole, so that copying and saving still see the full value. Only what goes into the widgets is cut. For names the tail matters more than the head, because the extension tells the user what the file is, so the bounded form keeps the end.

Besides the playlist window, the main window's progress caption needs the bounded text too. It still passes the raw name on to ShowPlayingCaption, which does its own bounding. The test loads a name of 1<<20 characters plus ".mp3". It checks that the grid cell is exactly the limit long and ends in "n.mp3", and that the caption stays under the limit plus a small prefix. It also checks that a megabyte title tag stays whole in InfoText while the celInfo cell is cut to the limit.